A game pad that is pulled out and plugged back in stays dead. Once SDL reports a pad as detached, its slot keeps reading nothing even after the same pad comes back, so player 1 cannot play or work the menus with it again without a restart. With two pads of different makes it must also not matter which one is plugged back first: each should come back under its own joystick number. The player's claim on the pad should survive this, with no new input devices appearing. Otherwise a loose cable ends a match for that player.

Right now `JoystickInput::Init` opens an `SDL_Joystick` by device index and keeps that handle for the rest of the session. When the pad is unplugged, SDL marks the handle as no longer attached. A pad plugged in again shows up as a new device with a new instance ID, and nothing ever opens it. `DXInput::Update` just calls `SDL_JoystickUpdate` and polls the stale handles, so the slot reads zero forever. The mapper that player 1 claimed still points at that slot, which is why the player goes quiet.

My plan is for each `JoystickInput` to remember what kind of pad it opened, using the joystick GUID captured in `Init`, and to notice when its handle is no longer attached. On each update, `DXInput` looks for lost joysticks, walks the devices SDL currently lists, and gives a lost slot back the device whose GUID matches its own. Taking back means closing the old handle, clearing the button state so nothing stays held from before the unplug, and reopening on the new index.

The obvious shortcut would hand a reappearing pad to the first free slot. That breaks as soon as there are two pads: plug the second make back first and it would land in slot 0 and drive player 1. Matching by kind avoids that. I also don't want to rebuild the joystick list or the `PlatformInputDevices` mappers, because that would drop the player's claim and probably renumber devices. Keeping the same `JoystickInput` objects and only swapping the handle underneath keeps `GetInputMapper(1)` and the device count unchanged.

There are edge cases. Two pads of exactly the same kind can't be told apart by GUID, so they may swap slots; that is acceptable, since either one is the same make of pad. A device that another slot already holds must not be taken twice, and I still need to check how `TakeBackLost` skips those. Device indices shift when pads detach, so nothing may keep an index across frames.

The new input test needs a small helper around `SDL_JoystickAttachVirtualEx` that takes a vendor number, so the two pads have different GUIDs. The helper opens its own handle so it can press a virtual button. Its unplug step finds the device index by instance ID before detaching, because indices move. The test plugs both pads, claims pad 1 for player 1, and checks four readings when the first pad presses button 0:
- the player's "button a" reads 1,
- the menu's "button a" reads 1,
- joystick 0 reports the button down,
- joystick 1 does not.

It then unplugs both pads and expects both joysticks to report themselves lost and the player's value to read zero. Next it plugs the second make back alone; it must answer only on joystick 1, and neither the player nor the menus should see it. Then the first comes back and the first pattern returns. Finally the device count is still 3 and `GetInputMapper(1)` is the same mapper.

Elsewhere, the throw-in test should exercise an unplug and replug during real play, and the menu script's pad run one on "main". Those runs need background joystick events allowed, because the offscreen window never has focus.